A table whose header claims more records than the file actually holds is refused as damaged ("record count does not fit the file size!"). This happens when a writer stops after updating the header but before writing the record. Such tables should still open, with every record the file really contains.

ReadTableHeader computes `whole` as (fileSize - HeaderSize) / RecordSize, the number of complete records on disk. If header.RecordCount is larger than that, it refuses the file. Otherwise it ignores the header count and uses `whole`. So a header count that is too small is already tolerated, but one that is too large is fatal. A writer that bumps the count before it writes the record leaves exactly that state, and the records before it are intact. Refusing the table throws away good data. Trusting the header count instead would read past the end of the file. The consistent fix is to drop the refusal and always take the count from the file size. A partial trailing record is still cut off by the integer division.

There is one more edge case. `whole` is an int64_t, and with a huge file and a small record size it can exceed the uint32_t range, so the plain cast would wrap. I clamp it to UINT32_MAX with std::min, and I need to check that <algorithm> is reachable in this file. The header-size and minimum-record-size checks stay as they are.

Tests should cover four cases. A header count larger than the records on disk opens with the real count. A smaller header count still yields `whole`. A trailing partial record is not counted. A header size that does not fit the file is still refused.